The SIMD horizontal resampling step (averageRow) gathers every tap of every target pixel from a separate source position. Gathers are slow, or emulated, on many targets, so this inner loop costs more than it should. It should instead read each pixel's taps from contiguous memory in wide loads. The results must stay bit-identical to the scalar path, including for odd tap counts and odd row widths.

Today rowTaps lays the weights out taps by columns, so weights[k * nx + i] is tap k of column i. The vector kernel processes a full vector of target pixels at once and fetches tap k for each with GatherIndex from that pixel's own start. It then steps every index by one per tap. For each target pixel the source taps are already consecutive words at src + start[i], so I want to reverse the layout. With columns by taps, a pixel's weights are also consecutive. The kernel can then use two plain unaligned loads of two 64-bit words each (eight 16-bit lanes), multiply them, and accumulate over pairs of taps. One 128-bit multiply covers two source pixels. Summing the low and high halves across two target pixels yields one store per pair.

To make pairs work, rowTaps rounds taps up to even, and the padded tap carries weight 0. The src padding must therefore cover that extra word, and callers probably need a look to confirm it does. averageRowScalar and its header comment must switch to i * taps + k. An odd trailing column falls back to the scalar routine at weights + i * taps. A test should compare the vector and scalar outputs for odd and even tap counts, odd nx, and nx of 1.